The struct that holds a design field's min/max bounds is called FieldRange. That name is generic and does not say it belongs to the primer-design fields. The type should be renamed to match the rest of the design-field API, with the same behaviour. The tests should keep compiling and keep checking the same ranges and clamping.

Today the header declares a small struct, FieldRange, with int min and max and a defaulted operator==. DesignFieldRange returns it, and ClampedFieldValue takes it as the range to clamp against. DesignField and DesignFieldRange in this API use the Design prefix: DesignField, DesignFieldRange. FieldRange is the odd one out, and its name could easily clash with or be confused for some other range type in the project. I am renaming it to DesignRange. I considered a type alias that keeps the old name, but a clean rename is simpler and leaves no second name for the same thing.

The rename has to reach the struct, its operator==, the two declarations and the two definitions. The table rows in the tests for RangesFollowTheTargetLength and ClampingKeepsEmptyFieldsEmpty use the type for their want and range members, so they must change too. Other uses elsewhere, probably in UI code, still need a look. The tests keep the same expected values, for example Lmin {17, 25} and an empty text clamping to nullopt. They should still pass unchanged, which shows that behaviour stays the same.